Loading and saving the EtherCAT master file reports trouble in an ad hoc way. Load gives a one-off struct with a single problem string plus a separate dropped list. Save takes a bare keepBackup flag that the caller has to remember from the load. Saving also builds the whole document text in memory, which is heavy for large drive configurations. Load results should follow the project's common loaded-value shape. Writing a fresh file should be a simple call, and a save should stream its text to the writer.

Today Load_Configuration returns EtherCATMasterLoad, which holds devList, fileExists, a problem string and a dropped vector. Save_Configuration takes a path, the list and a keepBackup bool, and EtherCATMasterToXml returns the document. I'm moving the load to Loaded<DevList> from util/Loaded.h. The list becomes value, all complaints go into problems, and ok() replaces checking two fields. Save_Configuration now takes a SaveTarget, made from the Loaded of the earlier load, so the .bak decision travels with the read. The caller no longer passes a flag it can get wrong. A path-only call, WriteEtherCATMaster, covers files never read, and those are replaced without a backup. The header comment says the text goes to the atomic writer as it is produced, so a large configuration is never held whole. EtherCATMasterToXml becomes EtherCATMasterXml, documented as the whole text that Save_Configuration writes.

The callers all change with it: this samples test, the file and add tests, and the benchmark's MakeConfiguration, Load, WriteBytes and Save. They switch to the new names and use load.value, load.ok() and problems.front(). The samples test checks several things. The written file must equal EtherCATMasterXml. Reloading it must be ok(), with the same number of slaves, and must regenerate the identical bytes.